The HTTP front end reads a whole POST body before it looks at the login, so a client without valid credentials can still make the server take up to the 512 MiB cap. The cap is a fixed constant. A chunked or oddly announced Content-Length is only noticed during the read. Each socket read may wait a minute, so slow clients can hold threads for a long time. I want request-size and timing limits that can be set from the command line (for example `--max-request-mb`). Bad lengths and refused logins should be turned away before any body is read, and the client's address should be passed on for login throttling.

Today `Bind` picks either an `httplib::SSLServer` or a plain `httplib::Server` and sets the payload cap from the fixed `kMaxBodyBytes`. It gives every read a per-call timeout of `kReadTimeoutSeconds`. The POST route first hands the reader a callback that appends up to the cap, and only then calls `service_.Handle`, where the authenticator in the target is checked. The Content-Length is read with `get_header_value<uint64_t>` and is used for `reserve` only when it is within the cap, so a malformed, repeated or huge value is never refused outright. The body is simply streamed until the callback gives up. A per-read timeout also puts no bound on the whole request, because a client trickling a byte now and then keeps the connection alive indefinitely.

The fix has three parts. First, the limits become configuration: `ListenConfig` carries a `ServerLimits`, the option parser fills it, and the constant goes away. Second, the server object itself enforces whole-request deadlines and per-address connection counts. That belongs in the server construction (`MakeGuardedServer`), not in the route handlers, since handlers only run after the headers are in. Third, the announced length is checked before routing, so nothing of the body is read for a request that will be refused.

For the third part I use httplib's pre-routing handler rather than a check inside the POST route. The pre-routing handler runs for every method and before the content reader is invoked. The same check also goes into the expect-100-continue handler, so a client waiting for "100 Continue" gets the refusal status instead. The rules are as follows. Any Transfer-Encoding gets a 411, because we want a known length up front. More than one Content-Length gets a 400. The value must be plain digits, non-empty and at most 18 characters, which keeps `stoull` from overflowing. A length above the cap gets a 413 whose message gives the cap in MiB. Every refusal sets "Connection: close" and asks the guarded server to close after the reply, since the unread body would otherwise be parsed as the next request. A non-POST request with a body also has the guarded server close after the reply, though without the "Connection: close" header, because no route reads it. The accepted length is reported through `StartRequestBody`, so the body deadline can be sized from it.

Inside the POST route, `service_.Login(req.target, req.remote_addr)` runs before the reader. A refused login answers with the login's error and closes the connection, leaving the body unread. An accepted `AuthOutcome` is passed to `Handle`, so the authenticator is not checked a second time. GET passes `req.remote_addr` too, so failed-login throttling can count per address. The multipart and broken-body branches now also force the close.

Once the pre-routing check has run, the `reserve` can trust the header. The reader's bound `size > maxBytes - body.size()` cannot underflow, because the body never grows past `maxBytes`. The payload max length set on the server also comes from the configured limit, so both guards agree. The comment on the read timeout should say that each read still waits at most that long, but the whole request now also has a deadline. The service and auth checker signatures change alongside to take the address and a login outcome. Those call sites probably need a look.

Tests should pin down several things. An oversized Content-Length gets a 413 without the body being sent. A duplicate or non-numeric length gets a 400, and a chunked request gets a 411. A refused login on POST closes the connection with the body unread. An Expect: 100-continue request with too large a length gets the refusal instead of 100. The new options should also parse into the limits.